When the desktop has no program registered for the help or user guide file, Help just reports "Cannot open" and stops. If the guide is an HTML page, the program should show it in its own window. Otherwise it should fail with a message saying the desktop lacks a program.

Today showhelp picks the help file or, failing that, the first user guide it finds. It hands the chosen file to desktop_.OpenWithDesktop. If that returns false, it prompts "Cannot open " plus the path. On a machine with no viewer registered, the user ends up with no help at all, even though our HTML guide could be displayed by the program itself. I keep the desktop as the first choice and add a fallback that only applies to pages. A file ending in .html or .htm (case-insensitive via base::EndsWithNoCase, so I need the text header) goes to desktop_.ShowInProgram. A .chm help file has no in-program window, so it still fails, and the message now names the cause: "the desktop has no program for it". ShowInProgram failing also ends in that message.

The DesktopOpener interface needs ShowInProgram, and the recording test double needs it too, along with a switch that says whether a viewer exists. A test should pin down three things. First, with no viewer, the guide is shown in the program and no prompt appears. Second, once a .chm exists, nothing is shown in the program. Third, the exact failure text is prompted.